SharedObject keeps state that lasts for the whole process. One piece is the set of damaged files it has already reported. The other is the private folder it picks when no home folder is known. Tests that run in one process cannot start from a clean slate, so one test's reports and fallback folder leak into the next. Tests need a way to clear this state between runs.

Right now homeFolder() keeps its private fallback folder in a function-local static. It only picks a new one when the static is empty or the parent folder of the wanted path has changed. reportedDamage() likewise holds a map of damaged files already reported, and that map lives for the whole run. Nothing outside these functions can reach either value. A test that makes a fallback folder or triggers a damage report therefore leaves it behind for every later test in the same process. A report a later test expects could then be swallowed as already made.

I'll move the fallback static into its own accessor in the anonymous namespace, fallbackFolder(), shaped like reportedDamage(). Then a public static SharedObject::resetStatics() can clear both. That seems better than adding special cases inside homeFolder(), which would mix test concerns into the path logic. The header comment should say exactly what is forgotten. The test fixture probably needs to call setPackage again after a reset within a test, since the fixture header notes that a reset forgets the package; whatever does that resetting still needs a look. A test should check that a damaged file reported once is reported again after resetStatics(). It should also check that the fallback folder is chosen afresh.